File > Import is permanently greyed out. Right after the main frame is created it is disabled, with a comment saying the invoice and quote edit views will ask for the file and options in their own dialogs, but nothing ever does. Users cannot pull a saved estimate or quote into an invoice, or an estimate into a quote, and have to retype the items. Import should work whenever an invoice or quote is the active window. It should ask for the file, and for an invoice also how the estimate or quote goes in. Cancelling should leave the document untouched.

Right now createMainFrame switches FileImport off once and never connects it to anything. The comment about the edit views' dialogs describes a plan that was never built. The action is dead, whatever kind of document is active. The views need a way in. The invoice view gets an importFile that runs InvoiceImport, and the quote view gets an importEstimate that runs QuoteImport. CommandDialogs needs an importPath that takes a filter and an importOptions that wraps DlgImportOptions. That lets the test double answer them, as it already does for open and save.

I'll route FileImport through connectCommands like the other file commands and add an app-level OnFileImport. It picks its behaviour from the type of activeEditView(). An invoice gets the estimate-and-quote filter and then the options dialog. A quote gets the estimate-only filter and no options. Keeping the dialogs in the app rather than inside the views matches the open and save paths, and the views stay free of dialog code. Enabling now depends on updateCommandStates rather than a fixed setEnabled(false). After the import I call it so the enabled state reflects the changed document. I should check that the command-state logic actually enables Import only for invoice and quote views. The test expects it off with an estimate open.

For edge cases, an empty path or a cancelled options dialog returns before anything changes, and any other view type does nothing. A test should cover that Import is disabled for an estimate and enabled for an invoice, and that cancelling the options leaves the invoice unmodified with no items. It should check which filter each kind is offered. An accepted invoice import should bring in the items and description and mark the document modified. A quote import should keep the quote's job number while taking the estimate's reference.